The fuzz harness for the cell filter matcher calls `common::Matches` on every input but throws the result away. It can only catch crashes and timeouts there, never a wrong answer. The one correctness check it has, against fnmatch(3), covers only expressions made of literals, "*" and "?", so negation with "!" and quoted text are never checked for correctness. I want the harness to also check `Matches` against a simple, obviously correct reading of the wildcard rules for small inputs. That way, mistakes in how negation, quotes and star backtracking are handled get caught instead of slipping through.

Right now the fuzzer splits its input at the first newline into an expression and cell text. It runs `MatchStrEx` and compares that result with fnmatch only when `SharedGrammar` accepts the expression and the text has no NUL. `Matches` is called with its result cast to void. That means a regression in single-operand matching, such as a bad backtracking choice after a star or wrong handling of "!" or a double quote, passes silently. The cause is that there is no reference to compare it with. fnmatch cannot be that reference because it gives "!" and quotes no such meaning.

I plan to write the reference as a plain recursive walk of the rules. In that walk, "!" sets negation and is skipped, a quote is skipped, "?" consumes one character, literals must match exactly, and a run of stars tries every remaining tail of the text, from the end of the text back to the current position. The walk is exponential, so it should only run when the operand is small. I'll allow at most four stars and text of at most ten characters. I'll also require no `<`, `>`, `&` or `^`, and no NUL in either operand or text, because comparisons and combinators are outside what the naive walk models. Building a smarter reference would risk repeating the same bug the fuzzer is meant to find. Brute force is the point here.

Some edge cases need care. "!" can appear anywhere and is set with `|=`, so several bangs still mean a single negation. I need to confirm that `Matches` treats repeated "!" the same way, and that a quote acts purely as a delimiter, or the fuzzer will trap on a difference that is intended. An empty expression should match only empty text. A mismatch triggers `__builtin_trap`. The header comment also needs a line stating this second property.